When a file dropped onto the airfoil view is refused, its error message box appears while the drop is still being handled. The modal box waits for the user, and all that time the file manager's drag stays open and the drop is not yet answered. The message should only appear once the drop has finished, and the drop should still count as taken.

Right now AirfoilView::dropEvent takes the path from takeAirfoilDrag and emits fileDropped at once. The memo's MemoBox::fileDropped is connected straight through to the same signal. Whatever listens, probably the window's import, runs inside the drop event. A refused file brings up a message box there. Its modal loop blocks the return from the drop, and the source application's drag is left hanging until the user clicks OK. I want the import to run after the event returns.

I'll route both paths, the view's own dropEvent and the memo's signal, through one private passOnDroppedFile helper. It emits fileDropped from a zero-delay QTimer::singleShot bound to this, so the call is skipped if the view dies first. The path is captured by value. I could instead make the receiver connection queued, but that leaves the timing to each listener. Keeping the deferral in the view means both drop routes behave the same and the reason sits in one comment. I keep accepting the drop itself, so its action is unchanged.

The test helper drop() needs to record how many desktop messages exist right after sendEvent returns, before settle() pumps the event loop. RefusedFileShowsItsMessageAndChangesNothing should check three things. The drop returns CopyAction. No message has appeared by the time the drop event returns. After settling, exactly the refusal message shows and the text stays the same.